The follow-up test window's charts do not reliably say which result is which. At the window's usual size, including on a 1366 x 768 screen, result names can be cut off or missing, colours may repeat once there are many results, and a pie label that would reach past the chart's plot area shows only its arm, without its text. A single run draws nothing visible, and points at the plot's edge are cut in half. Every result shown should be named whole, with one distinct colour shared by its line, slice and name. Every run should show as a whole point.

Today the window fills `lineChart` and `pieChart` and decides which pie labels to show with `FollowUpTests::pieLabelsWithoutOverlap`. That function only keeps labels from overlapping one another. Its test uses one fixed plot of 380 by 300 and insists that the largest slice always keeps its label. Nothing checks that a label stays inside the plot area. The chart draws such a label's arm but not its text, so the name the slice was given never appears. The negative-results test also ties label visibility exactly to `value() > 0`, which assumes every positive slice is labelled.

Names need one place where they are always readable, so I am giving the window its own list, `chartLegend`. The chart's built-in legend would have to share the chart's shrinking space. The list shows one row per result, with a small swatch in the result's colour, and stays hidden until there is a result to name. The colours come from `seriesColour`. It steps hues by a golden angle and alternates lightness, so neighbouring results differ and no two of the results the charts draw look alike. The same colour is set on the line, on the slice and on the swatch. The pie then only needs to label its larger slices where there is room, and a slice without a label is still named in the list.

The label placement has to take the plot rectangle into account. A label is shown only if its rectangle lies inside the plot as well as clear of the other labels. When the plot is too narrow, no label is shown rather than a bare arm. The largest slice keeps its label only where its rectangle, with a small margin, fits in the plot. For the line chart, points have to be drawn and the axis range padded. A single run is a line of one point, which draws nothing without a marker, and a marker at the plot's edge would be clipped.

The new tests cover this. `everyShownResultIsNamed` saves seven names, including a long one, runs two follow-ups, and checks two sizes: the test screen's usual size and 1093 by 614. For each entry, the list text, series name and slice label must match, and the swatch's centre pixel must equal the line's and the slice's colour. All seven colours must differ, and every entry's rect must lie within the viewport, so nothing needs scrolling. Every slice marked label-visible must appear among the visible text items in the pie's scene, which catches arms drawn without text. At the explicit 1366-screen size at least two slices must carry labels, so the fix cannot simply hide every label.

`runsShowAsWholePoints` covers one run and three runs. It checks that every series has its points visible and that each mapped point lies within the plot area inset by 4 pixels. The existing tests change with the behaviour. The empty-window test now also asserts the legend is hidden. The negative-results test only requires non-positive slices to be unlabelled. `pieLabelsDoNotOverlap` takes the plot as a data column, with a wide 500 by 300 plot and a "no room beside the pie" row of 260 by 300 expecting at least zero labels. It also asserts that each shown rect lies within the plot.

The edge cases are a plot too narrow for any label, label rects that touch the border, and repeated follow-ups that resize the layout. In the size test I resize the window, wait for the size, activate the layout, wait for a non-empty plot area and process events before reading anything. Otherwise the label decisions would be made against stale geometry.